The file attributes page has two problems. First, when the user leaves it for another view and later comes back, it can still show a file that was chosen earlier, even though the left list now has a different item selected or nothing selected at all. The page should always show the left list's current item at the moment it comes into view, and show empty placeholders when there is none. Second, a file whose stamp is zero shows up with empty fields. If the user clicks into such a blank row, editing should start from sensible numbers instead of leaving the row half-empty.

Right now the attributes page only gets filled by explicit calls to ShowFileAttributes from elsewhere. Nothing refreshes it when the page itself comes into view. So if the left list's selection changes or is cleared while another view is up, for example when the drag-and-drop view deselects both lists, coming back to DateiAttribute still shows the old file's name, size and stamps. That stale data is misleading, and the save button could then write stamps meant for a file that is no longer selected.

I'll fix this at the moment the page is shown, not at each path that switches views. There are several menu handlers that bring the page up, and guarding each one separately is easy to miss later. I'll install an EventHook on DateiAttribute that watches for QEvent::Show and calls ShowFileAttributes with the left list's current selection. The hook returns false so the event still goes through normally. The helper LeftSelection lives in an anonymous namespace further down, at the start of the handlers, so I need to move it above CreateAttributePage for the lambda to use it. When ItemIndex is negative it returns an empty QString, and the test expects ShowFileAttributes to turn that into the "?????" placeholders and the cleared 1980 stamp.

The zero-stamp work elsewhere blanks a row's fields and its am/pm box, while leaving the up-downs holding the cleared stamp. That gives DateiDatumZeitChange a gap to handle. After a click on an up-down in a blank row, the fields still look empty. For every row that is no longer fully blank, I'll push each up-down's position back through setPosition so that all fields in the row show their numbers. If the am/pm box has no index and no text, I'll set it to index 0: the cleared stamp's hour 0 is 12 "am" in the 12-hour form. Rows that are still fully blank stay empty, because saving relies on a blank row keeping the file's own stamp.

To decide whether a row is blank I'll add TStampRow::IsBlank, which uses std::all_of over Fields to check for empty text. That's why <algorithm> gets included. Other code uses the same check, both when switching the hour form and when saving, so it belongs on the row type rather than staying local to this file.

Tests should cover the following. After a selection is lost in another view, returning shows the placeholders. Choosing b.txt and returning shows its year, 2012. After the drag-and-drop view, the page is empty again. For a zero stamp, changing another row doesn't fill the blank row. A click in the blank row gives 2.1.1980 with hour 0, or 12 am in the 12-hour form. Saving keeps the zero stamps.